Today the drum grid is drawn at one fixed size, and the row controls beside it (row button, sound selector and name, volume slider and number) are placed for that size only. When the window grows, the grid should be able to use the extra room. Each row's controls must still stand level with that row's band in the grid, at whatever size the grid is drawn.

Right now RowPanel fixes its height to GridView::kHeight. Its file-local bandCentre computes grid::kViewHeight minus grid::rowCentreY, which assumes the grid is drawn at its natural size and that its top edge is level with the panel's top. MainWindow pins both widgets with Qt::AlignTop. Once the grid is allowed to stretch, that arithmetic is wrong, because the bands move and scale. I want the panel to work out each band centre from the grid itself. It should map the drawing-space centre through grid_->drawingToWidget() and add the grid's y offset minus its own. That is better than scaling the strips by some ratio I guess at here, because it follows whatever transform GridView really uses. Strips keep kStripHeight.

The panel has to hear when the grid changes, so alignWith stores the grid, installs an event filter, and re-places the rows on the grid's Resize and Move events as well as on its own resize. If there is no grid yet, if it has zero width, or if it has a different parent, I fall back to the old fixed calculation. That last case matters because the two y values are only comparable between siblings. The header now sits just above the first strip, capped at 24 pixels. The panel becomes minimum-height and Expanding, and MainWindow gives the grid stretch. A test should resize the window and check that each strip's centre matches the band centre mapped from the grid, within rounding.